The level library is reached through a global instance and reads and writes settings through another global accessor. Screens also reach into these globals directly. This hides what each piece depends on, and it makes it hard to build a library against a chosen settings object in a test. The library should work with the settings its owner gives it, and it should no longer keep its own global instance. Screens should also have one call that records a solve, saves progress, and reports whether that solve finished the whole set. This replaces each screen repeating that sequence.

Today the library reads settings through `TheSettings()` in two places. `WriteProgress` takes the music volume, sound volume and fullscreen flag from it for the first three bytes. `CreateDefaultProgress` writes 64, 128 and false into it. The library also keeps a `currentSet` pointer next to `currentSetIndex`. `MarkCurrentSolved` bails out when the pointer is null, and `MergeProgressOnFile` decides whether to update the working copies by comparing the pointer with `&sets[record.set]`. Keeping two sources for the same fact invites drift. `SelectSet` is the only place that sets both, and it only does so for a valid, named set.

I want the library to hold a `Settings&` member that the constructor takes, so the owner decides which settings it works on. That drops the include and both global lookups. The local `const Settings& settings` and `Settings& settings` then have to go, or they would shadow the member. I also want to remove the pointer and use the index everywhere, through a `CurrentSet()` accessor. The constructor loads sets downward and leaves the tutorial current, so the index should always name a real set after construction. I still need to check how `currentSetIndex` is initialised in the header before I drop the null guard in `MarkCurrentSolved`. In the merge, the check becomes `record.set == currentSetIndex`.

Because `moveRecords` becomes a member named `records`, the local vector of progress records in `WriteProgress` would shadow it. I am renaming that local to `fileRecords`. The shuffle with unseeded `std::rand()` and the write order stay exactly as they are.

For the screens, I am adding one call to the library. It notes whether the current set was already solved and marks the level only if its status is not already `Solved`. It always calls `SaveProgress`, and it returns true only when the set goes from not solved to solved. Replaying a level that is already solved therefore does not re-run the unlocking in `MarkCurrentSolved`, and it never reports completion a second time. The result of `SaveProgress` is ignored here, as I expect errors are reported through `progressSaveError`. That still needs a look.

Other code has to change along with this. The header needs the settings member, `CurrentSet()`, the renamed `records` and the new method, and it loses `currentSet`. Whatever owns the library has to construct it with settings and pass it on, probably through the game context that the play and menu screens now take. Menu code that used `moveRecords` and `Library()` needs updating too. For tests, I want to build a library against a local `Settings` and check that the first three bytes written match it. `CreateDefaultProgress` should fill in that object, not a global. A merged record for the current set index should update `levels`. Finally, the solve call should return true exactly once, on the solve that completes the set, and false when the same level is solved again.